The picker's options struct declares the main window's colour pair in the middle, before the desktop frame-grabber factory. Code that fills these options by member name, with the pair given last after the grabber, will not build. The pair should come last so that it can.

PickerOptions currently declares makePointerWatch, then the ColorPair pointer `pair` (default nullptr), then makeFrameGrabber (default empty). C++ designated initializers must follow declaration order. Setting the grabber and then the pair by name is therefore rejected, and so is any positional aggregate initialisation that assumes the pair comes last. The pair is the one option that ties the picker to the main window, while the factories describe the platform, so putting it last also reads more naturally. I could leave the struct as it is and reorder every initialiser instead. But the pair is probably the option most often supplied by the window that opens the picker, so changing the declaration order once is the smaller change.

I am moving only `pair`. Its comment, its nullptr default and the frame-grabber's empty default stay the same, so callers that leave these fields out behave as before. Any existing initialiser that names `pair` before makeFrameGrabber will stop compiling and needs to be reordered, so I need to search for those. A test should build the options by name with makePointerWatch, makeFrameGrabber and then `pair`, and check that the picker receives the pair.